Several secondary dialogs each hard-code the DPI-scaled text height, and sometimes the edit-box height, as their own literal. This includes the save-channel-name dialog's label font. The sizes can drift apart from dialog to dialog. Text and edit sizing should come from one shared definition, so that every dialog stays consistent and retuning the size is a single edit.

Right now CSaveChannelName::OnInitDialog builds m_fontText with ScaleForDpi(12). The same expression appears for fonts and combo item fonts in the setup, filter setup, delay calculator and preset-slot dialogs. Edit heights are written as ScaleForDpi(16) in several places too. Nothing ties these literals together. Changing the body text size therefore means hunting through every dialog, and one missed copy shows up as mismatched label heights. The shared sizes header provides TextHeight() and EditHeight(). I swap the literal for TextHeight() here and include that header. The font face, weight and other CreateFont arguments stay as they are.

I considered a CSecondaryDialog member or a file-local constant instead. Those would tie the size to a class, though, while combos and edits in other files need the same values. A free function in a layout header fits better. The delay calculator's bin == 1 override of 14 stays separate, since it is a deliberate exception. A check should confirm that TextHeight() equals ScaleForDpi(12) at each DPI bin, so the labels render the same as before.